Limits on lever and selector positions are enforced ad hoc with std::min/std::max across the event handlers, each with its own argument order and NaN behaviour. The Tamber fuel selector should use the project's shared bounding helpers, so its limits read and behave like every other control's.

In turnFuelSelector, the selector wraps at both ends. Going up, a position below top becomes std::min(top, position + 1) and anything else wraps to 0. Going down, exactly 0 wraps to top and anything else becomes std::max(0.0, position - 1). Fractional positions are clamped, so top - 0.5 goes to top and 0.5 goes to 0. The same clamping pattern is being moved onto the shared value_bounds header in key_actions, selector_mixture and the Velloc rudder, so this file should follow. Then it can drop <algorithm> and read "value at most bound" like the rest.

The wrap conditions stay as they are. Only the clamp calls change. I need to check NaN against the helpers. Today a NaN position going up fails position < top and wraps to 0. Going down, it fails == 0, and std::max(0.0, NaN) probably returns 0.0. Whether atLeast(NaN, 0) also gives 0 still needs a look. Passing a literal 0 where the old code used 0.0 also needs a look, to confirm it resolves to the double overload. A test should pin down both wraps, the fractional clamps at each end, and what a NaN position does in each direction.